Two appointment-editor tests build their setup in a way that muddles what they check. The overlap test moves only the start time, and the panel test detours through the clients button. Each test should reach its checked behaviour from a coherent form state.

SavingChecksLikeAddingButSparesItsOwnTime sets FromTime to 11:00 and leaves ToTime at whatever the loaded row holds. The test then expects the "Another appointment begins on this day at this time." message. If the save path also validates the end time, for example requiring it after the start or checking the whole interval, the test could fail for an unrelated reason or pass by accident. That probably needs a look in the save code. Setting ToTime to 11:10 gives a short, valid slot, so the only thing left to trip the check is the clash with the other appointment at 11:00. The test still pins that the row's own time is spared.

PanelButtonEntersThePanel sets PanelId to 1 and calls ClientsBtnClick before chooseClient. chooseClient probably moves the form through its own panel, so setting PanelId first can be overwritten. I choose the client first, then set PanelId to 1 just before PlanBtnClick. The test then pins only that the plan button moves from that panel to 10 and shows the panel.